Several keystore sources, including the sender-directory code, the addressee lookup, the key authenticator and the key manager, no longer match the project's formatting style. Their include blocks are out of alphabetical order, with entries such as the text catalogue, the key-tag header and the identity-digest header sitting in the wrong place. Many lines also run past the column limit the formatter now enforces. Reformat these files to the current style so that a formatter check passes cleanly and later edits are not buried in formatting noise. Behaviour must stay exactly the same.

In the sender-directory file, the include block puts "texts/Catalogue.h" first, followed by the common header. "KeyIdentityDigest.h" and "KeyTag.h" sit ahead of the container header, out of order. The body has long single-line expressions. TableFileFor is a one-line function body. The verify check in FindSender is one long condition. The NameOrMailDiffer and DigestDiffers signatures are long. The ReadAuthRecord call in DigestDiffers is split at an odd point. UpdateSender has long declarations for the private-key digest, the static_assert, the source path ternary and the MakeReverseAuthKey call. The authenticator, addressee and key manager files have the same two kinds of drift.

Nothing here is broken at runtime. The problem is that the formatter configuration now sorts includes in each block and uses a narrower column limit than these files were written for. Any edit to them would bring formatter churn into unrelated changes. I want the files to be exactly what the formatter produces, so a formatting check passes and later changes stay readable.

I'll apply the configured formatter and not hand-edit. Hand-wrapping would only drift from the tool again. The includes become one sorted block: core/common, core/container, the core/keystore headers in order, then platform, then texts last. The long lines are broken where the formatter chooses. Boolean conditions break after `||`. Initialisers move to a continuation line after `=`. Call arguments align under the opening parenthesis. Short inline bodies like TableFileFor and Self go onto three lines. A constructor's initialiser list moves onto its own line. In DefaultExpiryChooser, the manually padded column alignment of the button labels is collapsed to single spaces. I'm not changing tokens, only whitespace and include order.

Reordering includes is the one edit with a real risk. If a header depends on something only an earlier include happened to pull in, moving it can break the build. For example, "texts/Catalogue.h" moves from first to last. So the project has to be rebuilt after the sort. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping the old order. Wrapped `if` statements such as `if (...) continue;` and `if (...) return Match::Differs;` keep a single statement body without braces. I need to confirm each still binds to the same statement, which it does because only whitespace moves. The comment lines in UpdateSender already fit and stay as they are.

Other keystore files with the same drift should get the same pass so the directory is consistent. That covers the addressee source with its KeyTag include and the OwnerOf and Self bodies. It also covers the authenticator's constructor, AuthKeyPathFor, the overwrite prompt, AskExpiry and the button list, and the key manager's LoadListFile, SaveListFile, LoadTable, SaveTable and KeyPairRoot. Some files may still have unformatted sections past the ones I touch, and those probably need a look with the same tool.

No new test is needed because behaviour must not change. What pins it down is a clean build, the existing keystore tests passing unchanged, and the formatter reporting no differences on these files. It would help to add a formatter check to the build if one isn't already there.